QoSrr::setRate accepts any integer rate and passes it straight to both channels. A zero, negative or very large rate makes the per-channel hold counter run away from zero until it overflows. Out-of-range requests should be held to a sane range, with the documented limits matching the behaviour.

Today setRate sets every entry in rates to whatever hz it receives. setSrFactor documents its own mapping, which yields 100 at factor 0 and about 44100 at factor 1. setRate, though, is meant for callers that want an exact rate, so nothing stops a 0, a negative or a huge value from reaching setTarget. The hold counter is driven by the target relative to referenceRate. With a target outside that span it probably never wraps back to zero and keeps growing until it overflows. I'll clamp with juce::jlimit between a new minimumRate of 100 and the existing referenceRate of 44100. Both bounds then sit in the class next to each other, and the header comment can say "held to 100..44100".

Clamping at the entry point is cheaper and clearer than hardening the counter in process. The counter logic stays untouched, and setSrFactor's mapping already lands inside this range. I still need to check whether setSrFactor goes through setRate or calls setTarget directly. Tests should call setRate with 0, a negative value, 99, 100, 44100 and 44101. They should then check getTargetRate for both channels and confirm that process leaves finite held samples.